The reply-budget tests count on the TCP server limiting how much unsent reply data it holds for peers that read slowly or not at all. Servers no longer get those limits by default, so the tests must apply the café server's limits to keep checking that behaviour.

Both reply-budget tests build a bare TcpServer and listen on port 0. The first checks that a slow reader costs only what it has not read. The second opens many never-reading peers, with max connections at 2000, and expects memory to stay within kBudgetMiB (256) while another PC is still answered. TcpServer is now getting per-connection, per-address and overall limits that are unbounded (0) unless set. Left as they are, these tests would run with no limit, and the second one would likely fail on memory or stop testing anything. The fix is to apply the limits before listen, through the shared test helper reply_budgets(): 16 MiB per connection, 32 MiB per address, 256 MiB overall.

I use the helper rather than writing the numbers in each test. The loopback fixture and HallServer set limits the same way, so all three agree, and the overall 256 MiB matches kBudgetMiB. Each test should still pin down two things: bytes the peer has already read stop counting against it, and when never-reading peers push past a limit, the largest holder is dropped while another address keeps getting replies.